A light's kind is an unscoped enum, and `LightRecord::Kind` is a bare `uint8_t`. Any byte can land in it with no hint at the assignment site, and the kind constants share one integer space with whatever else the code compares against. The per-kind lighting loops make this worse: one of their template selectors is a made-up byte value, 0x81, sitting next to the real kinds. The light kind should become a proper type. Kinds that are not defined must still be representable, because level files contain them and they light with their constant terms only.

At present `LightKind` is an unscoped enum over `uint8_t` whose enumerators are `kLightPoint` through `kLightDirectional`. `LightRecord` stores its kind as a plain `uint8_t`. In the vertex-lighting file, `Attenuation`, `AddLightTo` and `AddLight` are templated on a `uint8_t Kind`. A spot light with FalloffMode 1 gets its own loop through `kSpotPlainCosine = 0x81`, a value chosen only so that it does not collide with the real kinds. `LightVertices` switches on `light.Kind`, and its default case calls `AddConstantTerms` for any unknown byte.

The problem is that the byte and the kind are the same thing to the compiler. Tests assign `Kind = 9` or pass `7` with no cast, and nothing separates a light kind from any other small integer. The template parameter also mixes two concepts. A light kind is the value read from a level file. A compiled loop is a split of those kinds, and it has one entry the file format does not have. Using 0x81 for that entry works, because the switch in `LightVertices` never compares a level's kind against it.

My plan is to make `LightKind` an `enum class` with `Point`, `Spot`, `Omni` and `Directional` at the same values 0 to 3, and to type `LightRecord::Kind` as `LightKind`. In this file I am adding a separate `enum class LightPass` with `Point`, `Spot`, `SpotPlainCosine`, `Omni` and `Directional`, and templating the three loop functions on it. I considered keeping `uint8_t` template parameters and comparing them with casts of the new scoped enum. That keeps the magic 0x81 and casts at every comparison, so the distinction I want to draw is still lost. I also considered adding a fifth enumerator to `LightKind` itself. That would put a kind the file format never contains into the type that describes file contents. A separate pass enum keeps the mapping from kind to loop in one place, the switch in `LightVertices`.

Undefined kinds remain an edge case. An `enum class` over `uint8_t` can hold any byte, so `static_cast<LightKind>(9)` is well defined. The switch's default case still catches such values and adds only the constant terms, as it does now. I will note this on the enum so nobody later assumes the four enumerators are exhaustive. The `rampScale` selection and the directional `facing` test compare `Kind` against `LightPass` values instead of the old constants. For `SpotPlainCosine` the scale still comes from `inner - outer` and is not used. Behaviour for every loop should be unchanged.

Everything else that touches the kind needs the same rename. That means the scalar `Attenuation`, `LightVertex` and `PointLightMissesBox` in the reference lighting file, and the test helpers. `MakeLight` and the lambda in `TestLights` take a `LightKind`, and their unknown-kind cases need explicit `static_cast`s. The loop in `OnlyPointLightsWithARadiusAreSkipped` iterates over `LightKind`. The place where a level's light kind byte is read into `LightRecord` probably also needs a cast now, and I still need to check it. Any code that prints or hashes the kind as an integer may need attention as well.

For tests, the existing ones should pass untouched apart from the spellings. They should still show that an undefined kind such as 9 gets exactly its constant terms through `LightVertex`. The fixture with kind 7 should still match between the vectorised `LightVertices` path and the scalar reference. A spot light with FalloffMode 1 should still take the plain-cosine loop and agree with the reference. It would also be worth a compile-time check that `LightKind` values 0 to 3 keep their byte values, since level files depend on them.